The order, batch and offcut stores each hand-copy the same two-statement SQL for drawing the next number from journal_counter, along with their own failure messages. These copies can drift apart. The journal should give out numbers one way everywhere, with one error wording, so that numbering stays consistent across all three stores.

Today OffcutStore::addWithin seeds the counter row with INSERT … ON CONFLICT (name) DO NOTHING, starting at 1. It then runs UPDATE … next_number = next_number + 1 RETURNING next_number - 1 and throws JournalError Failed with an offcut-specific message if no row comes back. BatchStore::start and Journal::place repeat the same pair of statements. The only difference is that place seeds with max(continueFrom, 1). So the real variation is the counter name and the starting value. That makes a single JournalConnection::takeNumber(counter, first) the natural shape, and the three-message wording collapses into one that names the counter.

I keep this as a connection method rather than a transaction helper. Each caller already owns its write transaction, and the header comment should say the call must run inside one, so a rollback consumes no number. A test should pin down four things. The first number equals `first`. Successive calls increase by one. A rolled-back add leaves the next number unchanged. Two counters must not interfere with each other.